The hyperplane-cut header sits loose in the top-level tessascene folder and declares its types in the global namespace. It also pulls in the scene writer only to get vertex types. The figure code should be grouped under a figures area inside a tessascene namespace, so that slicing no longer depends on scene writing and names cannot collide.

Today this header includes "tessascene/edge_graph.h" and "tessascene/scene_writer.h", and it declares Hyperplane, onPlaneTolerance and cutFigure at global scope. It only needs EdgeGraph and Vertex4, but it reaches Vertex4 through the scene writer. That ties cutting a figure to scene output. The neighbouring headers are moving too: edge_graph, geometry and trails go under figures/, the table and input code goes under import/, and the scene writer goes under scene_text/. All of them are being wrapped in namespace tessascene, so this header has to follow or it will stop compiling against the moved files.

I'll include "tessascene/figures/edge_graph.h" and "tessascene/figures/geometry.h" instead of the writer, and I'll wrap every declaration in namespace tessascene. The declarations themselves stay as they are, and so does the cut behaviour the comments describe. The matching .cpp needs the same namespace, and its callers need qualifying or a using-declaration; I still need to check those. Existing cut tests should pass unchanged once their includes are updated. That shows the move is pure.